When a shape with very large curves in its own units, such as a big drawing in twips, is displayed scaled down to a few pixels, curve flattening is driven by the shape-unit tolerance. That produces a huge number of tiny edges that are invisible on screen, which wastes time and memory in the rasterizer. Flattening in shape units should still add detail for small glyphs and scaled-down shapes, but its cost should stay bounded when a large drawing is shown small.

Right now ShapeDrawer::AddEdges picks the step count for each quadratic edge as the larger of two FlattenSteps results. One uses the mapped points at kFlatness, 0.1 output pixels. The other uses the raw shape coordinates at kShapeFlatness, 2 shape units. The shape-unit term is there so small glyphs and scaled-down shapes follow their true curves more closely than a pixel tolerance alone would. The trouble is that it ignores the scale entirely. A curve spanning many thousands of twips gets the same large step count whether it fills the screen or shrinks to a speck, and every step becomes a rasterizer edge.

I want to keep the shape-unit term but cap it at what a very fine on-screen tolerance would ask for. I'll add kFinestFlatness at 0.001 output pixels and clamp the shape-unit steps with a min against FlattenSteps on the mapped points at that tolerance. The outer max with the ordinary 0.1-pixel count stays as it is. Any shape that already needs no more than a thousandth-of-a-pixel precision in shape units flattens exactly as before, so glyph rendering stays the same. Only shapes whose shape-unit demand goes past that bound lose steps, and those steps cannot be seen. I keep the mapped from, control and to points and compute the shape-unit count once into a local for readability.

For tests: a large quadratic drawn at a tiny scale should now produce an edge count bounded by the fine pixel tolerance. Existing glyph and shape rendering at normal scales should stay pixel-identical. I should also check how FlattenSteps behaves on degenerate or zero-length curves under both tolerances.